Importing the extension can fail with a dynamic loader error about static TLS space, for example when it is loaded late or alongside other libraries that use up that room. The module should load reliably wherever a shared library can, even if per-thread bookkeeping gets slightly slower.

Four per-thread variables currently carry TARNWICK_HOT_TLS: native_locks_held, gate_holds, released_state and gil_lost. That macro forces the initial-exec TLS model so each access is a single load rather than a call into the loader. The catch, as the macro's own comment says, is that the loader must then place the module's thread-local block in the limited static room it reserves. That room is shared with every other library loaded the same way. When it runs out, dlopen refuses the module and the import fails outright. Keeping the block small, as the comment urges, cannot guarantee anything, because other libraries draw on the same room.

So I am dropping the attribute and the macro definition, which returns these variables to the default model. The price is a loader lookup on each access in hot paths, namely every lock, every assignment and gate entry. I accept that cost in exchange for a module that always loads. Since the definition goes away, I will grep for any remaining uses of TARNWICK_HOT_TLS elsewhere, because a leftover would break the build. The meaning of the flags, including gil_lost during forced unwinds at exit and released_state for daemon threads, does not change. A test should check that the built library no longer requests static TLS (the STATIC_TLS dynamic flag). It should also import the module after other TLS-heavy libraries. The existing fork, finalization and locking tests should still pass.